The simple wave player test writes its own mono 16-bit PCM WAVE fixture with a local helper, byte by byte, inside the test file. Other tests that need a small WAVE file on disk would have to copy that code. Move the fixture writer to a place that several tests can share, so there is one WAVE writer for all tests. The looping test's behaviour and expectations stay the same.

Right now the test file defines its own `WriteWave(APath, ARate, ASamples)`. It opens the path in binary mode and writes a RIFF header with size 36 + samples*2, then a 16-byte "fmt " chunk for PCM (format 1, one channel, the given rate, byte rate rate*2, block align 2, 16 bits), and then a "data" chunk of `uint16_t(i * 97)` samples. It returns the path so the call can sit directly in a const initializer. The `LoopsRepeatAtTheFilesLengthOrTheGivenDuration` test writes 2500 samples at 8000 Hz and expects a loop interval of 312, so the header values have to stay exactly as they are for that expectation to keep holding.

My plan is to move this writer into a shared test header, `KVXTestWave.h`, as `WriteTestWave` with the same signature and the same return of the path. I'll include that header here and switch the one call over. The new name avoids clashing with any other `WriteWave` a test might already define. The header also needs `<fstream>`, `<string>` and `<cstdint>` itself, and the function should be `inline` so that several test files can include it without ODR errors. This file's own `<fstream>` include may no longer be needed, but I'll check before dropping it. There is no new test to write. The existing loop-interval expectations, including the 312 ms case, show whether the shared writer still produces the same header.